The wire-device commands take only the terminal window, so they cannot report into anything else. With a run log now wanted, alongside the screen, for every command, the wire runs must report through the same window type the chip commands use. Otherwise their progress and messages stay out of the log.

Today WireRun holds a TerminalWindow reference, its constructor takes one, and so does RunWireCommand, which builds the run and returns its outcome. The dispatcher in main now hands commands a RunWindow that wraps the terminal window and, when a log file was opened, a second logged window. ChipRun and RunChipCommand already move to RunWindow. The wire path has to take the same type, or the dispatcher has no single window to pass to both.

The change is a type swap. WireRun's window_ member, its constructor parameter and the declaration of RunWireCommand in the header all move to RunWindow, and the header includes run_window.h instead of terminal_window.h. I assume RunWindow offers everything WireRun calls on window_ and can be passed where the session and LoadImage expect a window, as ChipRun does. That still needs a check. A test should run a wire command with a log open and confirm its output reaches both the screen and the log file.